Building a HolidayCountTable with only a weekend, where every region has an empty rule list, does pointless work today. The constructor still goes through the full table-building path even though there is nothing to count. Such a calendar should be cheap to construct. It should report zero holidays for any day, and it should never call a day a holiday on a working weekday, whatever the day's range.

Right now the constructor always works out hasWestern_ and hasOrthodox_ and then loops over regions_ to build its per-era data, even when no region has a rule. CountThrough returns 0 only below FirstDay(). Above LastDay() it takes its own path, and in between it looks up a year profile. IsHolidayOnWorkingWeekday also runs a range and weekend check before it consults the tables. For a weekend-only calendar the answers are trivially zero and false. Building and looking up the tables is wasted work, and it relies on the empty-rules case passing correctly through code that was never written for it. I should probably still check whether other members assume the tables exist.

I'll add a noHolidays_ member, default false, to the class. I'll set it with std::all_of over regions_, testing rules.empty(), and when it is true return from the constructor at once. That covers an empty regions_ too. Both queries check it first: CountThrough returns 0 and IsHolidayOnWorkingWeekday returns false. I guard the queries instead of making the build tolerate empty input, because the early return skips the work entirely. Tests should build a weekend-only table, with no regions and with regions that have empty rules. They should assert a count of 0 below FirstDay, inside the range and beyond LastDay, and false from IsHolidayOnWorkingWeekday on working weekdays.